Every branch and transformer winding stores all twelve rating sets. Most cases fill only the first three, so a large network carries a lot of zeros, roughly 1.2 MB on a 10,000-bus case. Storage for the unused sets should shrink. Reading, writing, copying and validation must still give exactly the same values, and a negative zero must round-trip.

Ratings is a plain std::array of kRatingCount doubles, so every Branch and winding pays for twelve slots. To shrink it, I keep the first three inline and allocate the other nine only when one of them is set to something other than a positive zero. A negative zero still allocates, so it is written back as read. Once the type is a class, writes can no longer go through a reference from operator[]. Writes need a set(k, value) call, and reads go through a const operator[] that returns 0.0 for unallocated slots. In this converter, which fills RATEA, RATEB and RATEC from the row, the three assignments on branches and on winding 0 of transformers become set calls.

Other places need the same treatment. check_ratings uses a range-for and now has to index up to kRatingCount. The generic rating_fields reads into a local and writes back only when R is non-const. set_ratings in the argument code follows the same pattern. Copying has to deep-copy the allocated tail, and self-assignment must not lose it. Tests should pin the defaults, signbit on a stored -0.0, independent copies, moves, and check_ratings catching a negative value in a high slot.